The lots report keeps a full host path string for every content file. With around 200,000 files, each holding the same long folder prefix, memory use grows large. The report should take less memory, and every place that shows or matches a content file's path should still get the same path.

The lots report is being changed so each content entry stores an index into a list of folders plus its own short name, instead of one full path string. That means `LotContent::path` goes away. In `CatalogueModel::setLots` I build a `byPath` map keyed by `std::string_view` over `lots_->content[i].path`. Those views pointed at strings owned by the report. Once the report has only a `place` and a `name`, there is no stored full path left to point at. The path comes from joining `folders[place]`, the separator and the name, and that gives back a temporary string.

So the map's key has to be an owning `std::string` filled from `lots_->path(i)`. A string_view into that temporary would dangle. This costs one string per entry, but only while `setLots` runs, so the report itself still stays small. Lookups into `byPath` should go on matching the same host paths as before, as long as the separator recorded in the report is the one the scanner used. A test should set lots on the model and check that `usedBy_` and `unused_` come out the same as before, including for files in different folders that share a name.